The XML node classes (attribute lists, element lists, parts) allocate through a pool of their own, separate from the runtime's general memory manager. That pool should go, and these small objects should come from the runtime's shared small-block allocator. Allocation and freeing of small blocks then happens in one place.

Today TXmlAttributes' class-level operator new and delete forward to XmlNodePool::Allocate and XmlNodePool::Free, and Free needs the size passed back. TXmlElementList and TXmlPart do the same. The runtime now has a memory manager in runtime/Core/Memory.h. It keeps 64 KB slabs split into 8-byte size classes, and a block finds its slab by masking its address. So I route these operators to Rtl::Memory::AllocateSmall(size) and Rtl::Memory::Free(block). The sized delete keeps its signature but ignores the size, because Free recovers the size class from the slab header.

I swap the NodePool.h include for runtime/Core/Memory.h in each of these files. Once nothing else includes NodePool, it can probably be deleted, but I still need to check for other users. These objects must stay under the small limit, or AllocateSmall has to handle larger sizes; that needs a check. A test should create and destroy many attribute lists, element lists and parts, across threads too, and confirm that blocks are reused and no leak or double-free occurs.